The cell-list encoding reports which character column first fails to encode, and there is a convenience reader that reads up to a number of lines. Neither is relied on by the application any more. They add surface and test burden. Trim the API to what is used: report only the refused entry and whether it was too long.

Today encodeCellList records a badColumn in two cases. For an over-long entry it records maxLineBytes. For an unencodable character it records the index that appendCp1251 hands back through its badIndex pointer. readCellList wraps CellListReader to collect up to maxLines lines and can hand back the status that ended the read. The column is not worth its cost: the save tests now check only the refused entry and tooLong, and the benchmark only needs every line. So I drop badColumn from EncodedCellList, call appendCp1251 without the index out-parameter (its signature loses it too, along with encodeCp1251), and delete readCellList and its declaration.

Callers must be moved off these. The benchmark gets its own readAllLines loop over CellListReader and builds cp1251 bytes with appendCp1251. Other uses of badColumn or readCellList probably exist in the window code and still need a look. Tests should pin down the refused entry index and tooLong for both kinds of failure, and that bytes stay empty then.